Parts of the codebase don't match the project's formatter settings. One-line function bodies sit on a single line, and long conditions are wrapped at an older, narrower width. Reformat them to match the configured style, so that running the formatter produces no changes and future diffs stay free of layout noise.

In this navigation file, the `Bottom` helper keeps its body on one line. The `forward` condition in `NavigateTiles` is wrapped after `PageDown`, which leaves `First` alone on a continuation line. Neither layout is what the formatter now produces. The formatter wants function bodies on their own lines, and it breaks after the `=` so the whole condition fits on one wider line. The same thing is happening across the project: the tile list's `Right`/`Bottom`, the `connect` call, and test tables. I am applying the formatter's output instead of fixing these by hand, so the whole tree stays consistent.

Behaviour does not change. `Bottom` still returns `top` plus `height` in 64-bit. `forward` still tests the same four moves with the same `||` chain. No new test is needed. The check that matters is that the existing tests still pass and that a second formatter run over these files produces no further changes.